The loop in the InstalledProgram test that checks the installed files for write permission by others is not laid out the way the project's formatter wants; the brace list runs on one overlong line. It should be reformatted so that formatting checks pass, with no change in behaviour.

In IsSetUserIdRootAndNothingInItIsWritableByOthers, the for loop over the four relative paths (gorvane-world, resources/menu_view_title.png, DemoGame/minecraft.ttf and DemoGame/data/images/gui/touchgui.png) breaks after the colon and puts the whole brace-enclosed list on a single continuation line. That line is probably past the project's column limit, and the break does not match how the formatter would lay it out. The test logic is fine: each path is stat'ed under app(), and the st_mode & 022 check stays exactly as it is.

I will rewrite the loop header the way the formatter would. The list opens on the same line as the for, the first three paths fit there, and the fourth wraps with its indentation aligned under the first element. I will not split the list into a named array or change the paths, because this is purely about layout. No other statement needs to move. No new test is needed: the same four files are checked in the same order, with the same failure messages.